The degrees of freedom for each place's chi-square test are defined privately in the statistics source, while the header comment on PlaceTest hard-codes "9 degrees of freedom". The value should be defined once where the other statistics settings live, so the comment and the computation cannot drift apart.

Right now testPlaces computes a chi-square statistic per place from the digit counts against an equal expected share, then calls chiSquarePValue with kDegrees. kDegrees is a file-local constant in the anonymous namespace, set to kDigitValues - 1. The header documents PlaceTest's statistic as having "9 degrees of freedom", a literal that is only right while kDigitValues is ten. Nothing ties the two together. Other code that reads the statistic, such as a report printing the degrees of freedom, has no shared name to use.

I'll move the definition into the header next to kSignificance as an inline constexpr kDegreesOfFreedom, still kDigitValues - 1. I'll note that it compares a place's ten digits, and point the PlaceTest comment at that name. In testPlaces I'll delete the local constant and use the shared one. The results stay the same.

Other places that might hard-code 9 are worth a grep. A test should check that kDegreesOfFreedom equals kDigitValues - 1. It should also check that a place's pValue still equals chiSquarePValue of its statistic with that value.